The catalogue window work (its window and model sources, the code that opens it from the main program, the dialogs interface, and the catalogue tests) does not match the project's code formatting. In many places lines are wrapped by hand where the formatter would join them, or left long where it would break them. Includes are out of order and trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real changes in later reviews. The files should read exactly as the formatter would write them, with no change in behaviour.

In the test file, the `Week` constructor passes the parsed location and `dialogs` on two lines even though they fit on one. The range-for over the `CatalogueModel` columns breaks inside the braced list rather than after the colon. Two rows of the `AWeekOfPriceChanges` table put a long description and its lambda on one line where the neighbouring rows already give the lambda its own line. The `EXPECT_EQ` over `prints` hangs its `QStringList` off the opening parenthesis, and the `noteLabel` check breaks in the middle of `contains(`. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets all of it as noise.

The same drift shows up in the files that change alongside this one. `QTimer` sits before `QTableView` in an include block. The `FillRow` member comments are padded to a different column than the formatter picks. The `CatalogueModel` constructor has `{}` where the formatter wants `{ }`. The nested ternary that chooses `lastEditor`, `largeEditor` or `smallEditor` sits on one overlong line. The `kTabs` table is aligned in two columns rather than the packed layout the formatter chooses. The long `QStringLiteral` tooltip and position-label calls run past the limit, and the `choose` declaration in the dialogs interface wraps earlier than it needs to.

I am not going to fix these by hand one at a time. I'll run the formatter over every file the catalogue feature touches and accept what it writes. That is the only way to be sure a later run is a no-op. Hand edits would probably leave a few places that still differ, and the goal is zero churn. I won't change the formatter configuration to match the existing hand layout either. The rest of the project presumably already follows it, and bending it to suit one feature would shift other files.

What needs care is that nothing beyond whitespace and line breaks changes. The string literals are kept whole. The long Japanese texts in the empty-page label and the tooltip are only moved onto their own continuation lines, never split or rejoined, so the text shown to users stays byte-for-byte the same. The pending-list item in `reload()` is rewrapped, but its `arg` chain keeps the same order, id, date, tag count, sheet count and destination. The include reorder is only alphabetical and should not matter for these Qt headers, though a build will confirm that. The test tables keep the same rows in the same order, with the same expected strings and pending counts.

Because the change is purely layout, no code outside these files should need to follow it. I should still check whether anything else in the catalogue feature that I have not touched is also off-format, so that running the formatter afterwards finds nothing.

No new test is needed. The behaviour to pin down already lives in `AWeekOfPriceChanges`, `SearchFiltersAndAScannedCodeSelects` and `OneWindowFillsTheOpenEditor`, and they must pass unchanged after the reformat. The real check is that a second run of the formatter over these files leaves them untouched, and that the project builds.